The dialog painting tests for the headless backend cover the dialog's grey, button edges, focus and default frames, radio boxes, group frames, sunken texts, icons and the picture. They say nothing about text actually appearing. The header comment still claims headless draws no glyphs, so text is only checked through measurement and UTF-8 conversion. Now that text can be rendered through FreeType, we need a check that the settings dialog's OK and Cancel buttons, a group box caption and the radio buttons' labels really leave ink where their controls show them. The check should skip cleanly on machines without the font.

The existing DialogPaint tests sample pixels through HeadlessScreenPixel on the painted settings dialog, via WithPaintedSettingsDialog. They compare against colours such as FACE, but they never look at where a control's text sits. The opening comment says outright that headless draws no glyphs. With a FreeType text path, that comment is out of date and leaves an untested claim: a control could lose its caption and every existing test would still pass. I update the comment to say that glyph placement and drawing belong to the FreeType suite's own tests under winsys/freetype. What belongs here is whether ink lands inside each control where its text should be.

Not every machine has a font, so the test asks winsys::FreeTypeText().Usable() first. If that fails, it skips with a message naming the missing fonts-vlgothic package rather than failing. That means including the freetype_text header. I also need <iterator> for std::size on the table of places.

Each place names a control ID and a region relative to the control's window rect. Left and top are offsets from the rect's left and top. Right and bottom are read two ways: a positive value counts from the left or top, while zero or less counts back from the right or bottom edge. This one convention covers both kinds of area. For the push buttons (IDOK, IDCANCEL), an inset of 5 on every side stays inside the edges and the focus frame. For group 1016, the caption sits in a fixed band from x 8 to 40 and y 0 to 7, above the frame line. For radios 1000 and 1001, the area starts at x 17, past the box, and runs to the control's right and bottom. The regions are meant to hold nothing but text, so any pixel that differs from FACE counts as ink. The risk is a region that catches a frame or an edge. Those inset numbers are my estimates and still need checking against the real layout.

I collect one count per place inside the callback. Afterwards I assert that the number of counts equals the number of places, so a callback that never ran fails loudly. Then I expect each count to be greater than 20, and each failure message names its place. A threshold of 20 is loose enough to survive different font metrics, yet it still catches text that is missing entirely.